WALL, THING, ACTOR, REGION, TEXTURE and PALETTE blocks are read today, but their contents are thrown away. Each block records only its name and kind, plus its raw statements in order. Nothing downstream can use a texture's frames, a palette's colours or ranges, or a region's floor and ceiling. These blocks should produce real, filled definitions:

- a texture knows the bitmaps it uses;
- a palette holds the colours from its PCX file and its declared ranges;
- walls, things, actors and regions become proper world records.

The existing rules on redefinition and synonym marking must keep working.

Right now the block handlers for these kinds call open_block, which declares the name and keeps the statements. There are small extras. block_map_object sets kObjectThing, and for an ACTOR also kObjectActor, on a MapObjectDef, and synonym_property adds kObjectBySynonym to flags2. block_region copies clip_dist from the settings. TEXTURE and PALETTE get nothing beyond their statement list, so the tests can only check that the body holds "BMAPS" or that the palette keeps "pal.pcx" as a file-name token. That is the gap. The world code needs resolved records, not strings it has to parse again.

I'm moving these kinds out of the generic block file into their own definition code, with records in script/world.h. The old structs become forward declarations of MapObject, Region, Texture and Palette. make_record builds the new types, and synonym_property casts to MapObject and sets kObj2BySynonym. I could instead have kept the BlockObject bodies and resolved them lazily when the world is built. But then errors such as a missing bitmap would surface far from the script line. Fixing them at parse time keeps the one-error-on-the-last-line behaviour that the error tests rely on.

Filling the records makes the scripts stricter, so the test scripts have to become well-formed:
- A TEXTURE's BMAPS must name a real BMAP, so the error cases now define "BMAP b" before using it.
- The palette file has to exist and carry a palette. The full-script fixture adds a pal.pcx with has_palette set and colour 3 set to 63.
- Regions now receive textures made from a 4×4 picture, not the 8×6 wall picture, and they set both FLOOR_TEX and CEIL_TEX. I expect flat textures need a square bitmap, and a region probably wants both surfaces. That is why the full script gets floor_tex, the v308 shared-names test gets a flat.pcx-based texture, and the region error case uses square.pcx.

The redefinition rules have to survive the move:
- A wall may be redefined until it has a TEXTURE.
- THING after ACTOR must still fail.
- A REGION stays redeclarable only until a texture is set.

Those error cases stay in the table, only with valid prerequisites added. The flags now share a word with other world bits. Tests should therefore mask with kObjThing | kObjActor rather than compare the whole flags value as before.

There are knock-on effects. Release now has to drop the world lists, templates and regions when kReleaseWorld is given. Engine variable slots pointing at a released SKILL's value must be nulled, so nothing dangles after a partial release. Other code that used MapObjectDef or RegionDef still needs a look to switch names.

The tests need to pin down what each block produces:
- wall_tex has exactly one frame, and that frame's bmap is the wallpic object.
- The palette's colour 3 is 63, taken from the file.
- The palette has one range, starting at 2.
- lamp is a thing but not an actor; guard is both, and has the by-synonym bit in flags2.
- room keeps number 0 and clip_dist 51712.
- Synonym and dataview targets resolve to the same MapObject pointer.
- With v308 shared names, a REGION still outranks the SKILL and WAY of the same name.